The C++ sources are not wrapped consistently. Some statements break well before the column limit, and others run past it. Short bodies are split across lines in some places and not in others. The code should follow one formatter style everywhere, so that diffs stay small and reviews stay about content.

In this test helper, FirstMismatch builds its failure message from the label `what`, the size n, kSeed, the position, the GPU value and the expected CPU value. The message is wrapped over three lines, and the breaks fall earlier than the line limit requires. The same pattern shows up across the project: short function bodies sit on separate lines, and long concatenations wrap early. The cause is that the code has not been run through the formatter with the project's column width, which is probably around 120. I am not setting a new style here. I am only applying the existing one, so the concatenation gets repacked into two fuller lines.

Nothing about behaviour changes. The string pieces, their order and the returned text all stay exactly the same. The other sources get the same treatment: include ordering, one-line short functions, and rewrapping of lines that are too long or too short. The only check needed is that everything still builds and the existing tests still pass unchanged. Running the formatter a second time should produce no further changes.